The main window greys out New Album, New Image and Scan until it first becomes active, so they can't be used right after the window is created. These three should be available from the start. Saving albums should still wait until the window has been activated.

The test builds a TMainForm with scripted prompts and one album file on disk. Before FormActivate it currently expects A_NewAlbum and A_SaveAlbums to be disabled, and afterwards A_NewAlbum to be enabled. That first expectation encodes the behaviour I want to remove. Creating an album, adding an image or starting a scan does not depend on the loaded album state, so there is no reason to suspend them. The window code probably needs to enable these actions at construction time and keep them out of whatever state-driven disabling applies before activation. I still need to check that code.

I'll rewrite the assertion to loop over A_NewAlbum, A_NewImage and A_Scan and expect each one to be enabled. Streaming objectName() into the failure message shows which action regressed. The A_SaveAlbums check stays disabled before activation, and the post-activation A_NewAlbum check stays unchanged. Together they pin down that the always-available actions bypass the suspension while A_SaveAlbums does not.